The multi-lane production screen keeps its own done/failed tallies, apart from the run's counts, and it cannot show the last serial numbers written. The lanes' totals should agree with the run's figures across every lane, and the latest serials should be shown, newest first.

Today the lanes class keeps its own atomic m_done and m_failed. They are bumped in each lane's HandsetFinished: done on ok, failed when the result is not ok and neither skipped nor a retry, and failed lowered when a retry goes through. Each ProductionRun also keeps its own m_done, m_failed and m_lastSerials in Finish. That gives two sets of rules for the same thing. The skipped and refused cases are probably treated differently in the two places, so the lanes' totals can drift from what the run reports. The lanes also have no serial list at all. Since every lane already holds the same SharedRun, I put the one count there. Count takes the result under a mutex, and done, failed and lastSerials read it the same way. Both ProductionRun and the lanes class then just forward to it. I do not keep per-lane counters.

In HandsetFinished only Release on a failure is left. The over check reads done(), which now comes from the shared count. Finish calls Count before its early return for skipped or refused results, so a refused handset still counts as failed. A test should cover a failed handset whose retry succeeds, which lowers failed without going below zero. It should also cover a skipped one, which counts as neither, a refused one, which counts as failed, and two lanes finishing handsets, checking that the totals add up and the serial list stays newest first.